Profile slot names read back from the compact device go straight into a UTF-8 decode. When the device reports bytes that are not valid UTF-8, the shown name can come out wrong or trip the decoder. Such a name should still appear, with its bad bytes visibly replaced, and the problem should be logged with its source.

In parameterChanged, once getParameterValue succeeds, the name is built with juce::String::fromUTF8 over name.c_str(), with its length taken from std::strlen. That does stop at the first zero. It does not check the bytes, though, so a name that is not UTF-8 reaches the model and the log in whatever state the decoder leaves it. The same raw fromUTF8 pattern is being replaced across the device, renderer and discovery code with the shared ExternalText helpers, and this call site should follow it.

I am choosing fromField over replaceInvalid on the whole string because the value is a device field. It may be padded with zeros, so it should be read only up to its terminator and no further than name.size(). That probably matches what the serial number path does with terminatedLength. The context string "the compact device (profile slot name)" tells whoever reads the log where a bad name came from.

A test should check that a valid name is unchanged, that trailing zero padding is dropped, that a field with no terminator is read only to its size, and that bad bytes show up as replacement characters rather than dropping the name. It should also confirm what the helper logs in that last case.